When an imported calendar item carries a repeat rule that cannot be followed, such as a COUNT or INTERVAL below 1 or no valid FREQ, the item quietly shows once and the import says nothing. The import should keep the rule as it came and add a note explaining why.

Right now ReadRule parses the text with icalrecurrencetype_from_string and clears libical's errno. It returns none when there is no frequency, when count is below 0, or when interval is below 1. All three cases collapse into one empty optional, so RuleReadable can only answer yes or no. Nothing upstream can say which fault it was. To name the fault in an import note, I split the parse from the check. ParseRule returns libical's reading whatever it holds. FaultOf gives a short reason, or "" when the rule can be followed. ReadRule becomes the empty check, then ParseRule, then FaultOf, so its behaviour stays the same. I update the header comment to point at FaultOf instead of restating the conditions.

Keeping a separate bool check next to a reason function would duplicate the conditions and let them drift apart. Having both go through FaultOf avoids that. One edge case: an empty rule is not a fault, so RuleFault returns "" for it without parsing. Note that count < 0 is the test, as before; I am not changing that bound. The importer still needs to build its note from RuleFault. A test should pin down four things for COUNT=-5, INTERVAL=0 and an unknown FREQ. The rule text is stored unchanged, exactly one note appears and it starts with the item's line number and summary, and only one occurrence is listed. A valid rule should produce no notes.